On Linux, when the register's serial port cannot be opened because permission is refused, the error only says to join the dialout group. Users usually don't know how to do that, so the first refusal in a run should give the exact command and say to log out and back in.

Today PortOpenReason builds "device: reason." and, on Linux, appends " On Linux, add your user to the dialout group." whenever the reason contains "ermission". OpenPort in TVornIBusComm passes the result to the prompter under "Error opening COMn!". That hint names the fix but not how to apply it. Printing the full text every time would be noisy, so I give PortOpenReason an extra parameter, withCommand, defaulting to false so existing callers keep the short hint. When it is set and the reason is a refusal, the text explains the dialout group, gives sudo adduser $USER dialout, and says to log out and log in again. I factor the "ermission" test into IsPermissionReason so OpenPort can decide too. OpenPort keeps a per-instance flag so the long text appears only once per run.

The test must pin down the exact long message. It must also check that withCommand with another reason, like "Resource busy", adds nothing. Another test should check the once-per-run order: a first refusal with the command, then a missing device and a second refusal, both without it.